The "equalize knobs" command for row knives should be unavailable, and should do nothing, whenever no knife can serve as the reference. That covers knives not yet laid out (no length), straight knives and one-node knives (no knob). Otherwise the menu offers an action that cannot do anything sensible.

The existing test only checks that `EqualizeKnobs(false, false)` leaves the undo list empty after a 3×3 grid is laid out with straight knives. It never asks `CanEqualizeKnobs(false)`, which decides whether the command is offered. It also misses two edge cases. The first is knives given `CLayoutModel::DefaultKnifeShape` before `RecalcLayout`: they have a knob but zero length, so a "shortest knife" search would probably pick a zero-length reference, and scaling by it is meaningless. The second is knives reduced to `nodeCount = 1`, which have no knob to measure at all.

I want the availability check and the action itself to use the same notion of a valid reference. A knife counts only if it has a length and a knob. I'll review `CanEqualizeKnobs` and the reference search in `EqualizeKnobs` together so they cannot drift apart. The test should pin down three things. Undrawn default-shaped knives give false. Single-node knives after layout also give false. The action then records no undo step.